The cursor table reads each trace's value off the plotted pixel column. At high rates one column spans many kadrs, so the readings can be off the sample at the cursor, and they include the trace's display offset. The readings should be each channel's own sample nearest the cursor, in its own volts.

Today ShowCursors fills the table from plot_->ValueAt at each cursor time. That value is the reduced column's value with the trace offset added. When a pixel column covers a dozen kadrs, the reading is neither the nearest sample nor the channel's true volts. I want to read the View directly. That means turning a cursor time into a kadr index, which needs to know where the view's first kadr sits on the plot's time axis. A triggered sweep already has firstTime. The rolling Latest view has nothing, so View gets a firstKadr and a Time helper. Sweeper records the sweep's start in Complete, exposes it in Current, and Latest sets total_ minus kadrs.

A helper then rounds seconds times rate, minus Time(0), to the nearest kadr. It returns NaN when the rate is not positive, the channel or kadr falls outside the view, or the view is empty. ViewArea has to remember which session it last drew so ShowCursors can read it, and a frozen view takes priority. The sweeper tests should pin firstKadr. For a triggered view, firstKadr modulo 30000 must equal the counter code at kadr 0. For a rolling view it must equal Received() minus 1000. The scope test should check all eight channels against the known sines at 10 kHz, with cursors placed off column centres.